The pacer's outgoing queue is strictly first-in, first-out, so an answer or notice queued ahead of chat holds back every chat line behind it. Chat should leave first, with other kinds going only once no chat waits, and each kind keeping its own order.

Today every path works on the front of the deque. popReady and nextReadyIn price the credit against queue.front(), and popReady hands that line out through popFront. popBatch's join loop stops as soon as the front is not kind 0. So a single non-chat line at the head blocks chat. I will keep one deque instead of splitting it by kind, so that dropExpired and the queuedBytes accounting stay in one place. I will add a single selector that returns the first kind-0 entry, or the front when there is none. popReady, nextReadyIn and the join loop all use it. popFront becomes a helper that takes an iterator and erases at that position. The const overload for nextReadyIn can forward to the non-const one. The header comment on push needs to state the new order.

The search scans past the non-chat lines ahead of the first chat line, and there should be few of those. Erasing from the middle of a deque invalidates iterators, so the batch loop has to pick the next line again on every pass. The credit check must use the chosen line's cost, not the front's. Tests should cover several things. A notice queued before chat pops after it, both with pacing on and off. A batch joins chat lines across a waiting notice. nextReadyIn reflects the chat line's cost. Order within each kind is kept.